Parametric curves built from expressions in t, such as helices and parabolas, cannot be made yet: MakeCurveParametric fails on purpose. The kit should build them as polylines, Bezier curves or interpolated splines. Python users also need a CurveType enum to name that choice.

The curve operations are gaining a real MakeCurveParametric, evaluated with muParser. It takes a GEOMImpl_ICurvesOperations::CurveType with the values Polyline, Bezier and Interpolation. The Python module binds the shape and measure enums in this file, but nothing for curves. A Python caller therefore has no way to pass a curve type except as a bare integer. I am adding a BindCurveEnums function next to BindShapeEnums. It exposes CurveType with export_values, as the other enums here do, and it needs the ICurvesOperations header. I am not defining separate Python constants, so the enum cannot drift from the C++ one.

The declaration also belongs in the shared header beside BindMeasureEnums. The module's init still has to call BindCurveEnums, and that should be checked. It probably has to run before whatever binds the curve operations class, so that signatures show CurveType. A Python test should build a curve with each of the three type values.